The library headers now sit in subdirectories (foundation, process, mapfit, and others) instead of one flat directory, and this ketrel frontend still includes them by bare names like "matrix.h" or "mketrel.h". It needs to include them by their new directory-qualified paths so it keeps building. Separately, the comment and help text saying "the first 2 order - 1 moments" read ambiguously and should say clearly how many moments are matched.

The ketrel frontend includes libtarvex_settings.h, matrix.h, mketrel.h, mmep.h, process.h and trace_mc.h by bare name. That only works while those headers sit in one flat include directory. The tree is being split by area, with settings and matrix under foundation, mmep, process and trace_mc under process, and mketrel under mapfit, so the bare includes will probably stop resolving. I will qualify each include with its directory rather than add every subdirectory to the include path. Qualified paths keep the layout visible and avoid name clashes between areas. frontend.h stays unqualified because it lives beside the frontends. Within the block I keep the includes in alphabetical order, which puts the foundation/ entries before frontend.h. The tests, benchmarks, fuzzers and other frontends need the same edit, and the build setup probably needs a look too.

While in the file I want to fix a wording problem. The file comment and kHelp both say "the first 2 order - 1 moments", which can be read as "2 order" minus one moment. Adding parentheses, "(2 order - 1)", makes the count unambiguous. This is text only and does not change fitting behaviour. A clean build and the existing tests should be enough to confirm that nothing changed.